When a circuit's drawing is taller than the canvas area, the bottom is cut off and cannot be reached. When a circuit is drawn other than plainly, for example a relay drawn without shared endings, nothing tells the user. The whole drawing should be reachable, and these drawing notes should be shown in the main window and in the circuit check report.

Today the main window creates Picture1, a CanvasView, directly on the client widget and moves it to the 240,120 twip position. Nothing lets the user see a drawing taller than that fixed place, and the main window has no member that shows remarks about how a circuit was drawn. I am putting a QScrollArea, CanvasScroll, over the canvas's area and making Picture1 its widget. A scroll area is the simplest fix and leaves the fixed layout around it alone. Whenever the view changes, SyncViewButtons then sets Picture1 to exactly the size of canvas.Image().

I am also adding a status-bar QLabel, DrawingNotes. It shows the first of views.DrawingNotes(), a count of the rest pointing to Tools > Check Circuit, and all the notes in its tooltip. CheckReportWindow also has to take the notes. When there are no notes the label is empty, and a view that fits goes back to the normal height.

A test should open a tall circuit that also has a relay drawn without shared endings. It should check that the picture matches the image size and is taller than the scroll viewport, that the label and tooltip carry the notes, and that the report's first line starts with "NOTE ". It should then open an example that fits and check that the label is cleared and the picture is the usual height.